The tracking status check mixes two jobs in one long routine. It gathers Live Link sources, subjects, frames and scene controllers, and it also decides which colour and message the operator sees. Because of that, the order of verdicts (missing Zentrels, no source, no subject, no tracking data, subject error, nothing receiving, optical warning, all good) can only be exercised with a live engine and Live Link client. I want that decision separated out so it can be tested on its own. Every message, colour and priority the operator sees today should stay the same.

Today UpdateTrackingStatus does everything inline. It fetches the Live Link client and collects every subject with Quarn settings under each Quarn source. Then it walks the candidates and keeps four local flags: bNoTrackingData, bSubjectError, bNothingReceiving and bSubjectWarning. Inside that same loop it writes red or yellow messages straight into TrackingStatus. A final if/else chain decides the verdict. That chain picks, in order: Zentrels missing, zero Quarn sources, no subject names, then keeping whatever the pass wrote for no-data or error, then nothing receiving (yellow), and otherwise green unless a warning was set. The no-data check compares against the display text of enum value 15, which is a magic number held in a named constant.

The problem is that message texts and decision order are tangled with engine calls. I want the gathering to produce a findings record and hand it to a pure verdict function. The lens status code is moving to the same pattern of rule functions that return a finding, which keeps the two consistent. So I split discovery, receiver lookup, subject evaluation and the Zentrel question into helpers in the anonymous namespace. The per-subject checks call rule functions from the tracking rules header and store the finding's status in the findings record. The last step then asks TrackingVerdict for the final status. I could have kept one function and only pulled the message strings out, but then the priority chain would still be untestable, and that chain is the part most likely to regress.

The behaviour must match the old flags exactly. The pass still stops on no tracking data or on a reported subject error, and it still skips frames without data after logging. bSubjectError is still assigned per subject, so it reflects the last subject evaluated. The warning message is still overwritten by each later warned camera. I am not judging those semantics in this refactor; I only reproduce them. The Zentrel check keeps its short-circuit order so that StaticGameCheck is asked first and the subsystem pointer is tested before use. If the client is null, discovery returns zero sources and no candidates, so EvaluateSubjects never touches the client, just as before. The guard that avoids reading enum texts while saving or collecting garbage stays, and it is still evaluated once per candidate.

I replace the magic 15 with EQuarnTrackingStatus::NoData. I still need to confirm that the enumerator's value really is 15 and that its display name is the text the tracking module writes. The case-insensitive comparison also has to survive inside SubjectHasTrackingData. While I am here, the IsA plus static_cast pairs become Cast, both in discovery and in GetQuarnLiveLinkComponents. Cast already handles null, so no condition changes. The other handlers in the subsystem get the same treatment, and the synchronisation callbacks compare against the named Synchronized enumerator instead of 2.

The rules header has to provide FQuarnTrackingFindings with NumQuarnSources, NumQuarnSubjects and the flags, with bNothingReceiving defaulting to true. It also needs the finding type, which must be testable in a condition and expose GetValue. The lens code consumes TrackingStatus afterwards, so the verdict's red must still be FLinearColor::Red for its check against red to behave.

Tests should pin TrackingVerdict across flag combinations to confirm the old priority order. They should confirm that no-data and error keep the pass's status, and that a warning suppresses green while leaving the yellow message in place. They should also check each message text word for word, and that the no-tracking-data comparison ignores case.